Drawables must build and behave the same on SFML 3 as on SFML 2. Today their position, scale, centre and rotation live in SFML's own transformable, whose interface and angle handling change in SFML 3. The drawn matrices and the local/global point conversions should match SFML 2.5 exactly on either version.

Right now Drawable keeps an sf::Transformable and forwards every setter and getter to it. It stores the negated angle because SFML 2 turns positive angles clockwise. RenderTarget::Draw multiplies in its getTransform(), and TransformToLocal and TransformToGlobal use its inverse and forward matrices. SFML 3 drops overloads like setPosition(x, y), takes sf::Angle, and keeps angles in radians with different rounding. Wrapping it with version checks would still give matrices that differ in the last bits between versions.

So I keep position, scale, centre and rotation as plain members, plus a mutable sf::Transform with a stale flag. Each setter only marks the matrix stale, and the constructor initialises position and scale directly. A private accessor rebuilds the matrix the way SFML 2.5 does: negate the angle, reduce it with fmod into [0, 360) (adding 360 when fmod returns a negative value), then negate it again and convert to radians. It scales, turns about the centre and moves the centre to the position. RenderTarget::Draw must switch to this accessor, and TransformToLocal to getInverse(). A test should compare the matrices bit for bit against SFML 2.5 for negative angles, angles beyond 360 and non-unit scales. It should also check that a change made after a read is picked up.